The spectral bleed processor's equivalence test only compares the SSE2 baseline against the AVX2+FMA path. The kernels are gaining an AVX-512 path, and nothing checks that the processor's output on that path matches the baseline. Widen the test so every wide path the machine can run is compared against SSE2 within the existing tolerance, and skip cleanly any path the processor lacks.

Today the test runs the processor twice, forcing Path::Sse2 and then Path::Avx2Fma through kernels::selectPath. It collects both outputs and asserts they agree sample by sample within 1e-5. It ignores selectPath's return value because the AVX2 guard at the top guarantees that path exists. With Path::Avx512 now a selectable path, the processor's end-to-end output on it goes unchecked. Elsewhere, bit-for-bit tests cover only the FFT and the element-wise kernels, not the whole processor.

I'll keep the existing skip when AVX2+FMA is missing, then loop over a three-entry array of paths. When selectPath returns false on a machine without AVX-512, I skip that run and leave its output vector empty. The comparison then walks outputs[run].size() for each non-baseline run, so an empty vector produces no assertions instead of an out-of-range read. The failure message should name both the path index and the sample, so a mismatch shows which width diverged. The saved path is restored as before. I'll keep the 1e-5 tolerance against SSE2, because SSE2 has no fused multiply-adds and can't match the wide paths bit for bit. I'll rename the test so it no longer names only AVX2.